When the air pressure is out of range and the user switches its unit (hPa or inHg), the field turns or stays red, but the status line does not name the pressure error. This happens when another field's message has replaced the pressure's own. The switch should show the pressure message again, so the red field always has its reason shown.

In AdvOfficeRadioButtonAPUnitClick, the handler rewrites the field from the stored value through LuftdruckSchreiben. After that it only clears the pressure message, and only when METARDaten.ErrorAirPressure is false and the status bar still shows that message. When the stored value is out of range, nothing is set. A pressure typed before another field's message took over, or one imported unchecked, then stays red with an empty or unrelated status line. I will add a branch: if ErrorAirPressure, call MeldungStatusZeile with Druckmeldung. The clearing branch stays as it is, so another field's message still survives a switch to a sound value.

In this test, the below-800-hPa branch of the unit-switch check should now also compare Status() with Meldung(7), which is probably the pressure message. A new test should pin down mouse switches in both directions and an arrow-key switch from hPa to inHg. The unreadable-pressure test needs a look, because typing "1 1" key by key stores 1 hPa, and a switch would now name that value.